The assembler benchmark reports only scanning and assembling speed for long sources of many short lines. It says nothing about memory, and one case is not covered at all: a source that is one very long line. An editor can hand us such a text, either a single "db" with millions of items or a label followed by millions of commas. We want the benchmark to also report the peak memory used while assembling one such line of about 8 MB, given as a multiple of the text's size. Then any extra copies or buffers made during parsing show up as a number we can watch.

Today the benchmark builds a TSubject of 10,000 and 100,000 lines, times scanning and assembling by thread CPU time, and prints lines per second. Nothing in it looks at memory. The scanner work done alongside now scans tokens in place through ScanToken instead of returning an optional Token, and it skips blank and comment lines early. That makes a memory figure for one huge line worth having. If a line were copied per token, or tokens piled up, the cost would scale with the line, and a timing on short lines would never show it.

I will read the process's resident memory from /proc/self/status, using VmRSS for now and VmHWM for the peak. Writing "5" to /proc/self/clear_refs resets the high-water mark, so I take VmRSS just before and subtract it from VmHWM after. I considered counting allocations with a replaced operator new. That would miss pages the kernel actually commits and would change every allocation in the program, whereas /proc is cheap and isolated. Where /proc is missing, or clear_refs cannot be opened, the function prints that the figure cannot be measured and returns, so the timing half still runs on other systems.

There are two texts, each copied into a TMemoryTextSource the way an editor's text would be, so the ratio includes the source, the parser's copy of the line, and whatever assembling adds. The first is "db " followed by "1," four million times, which is roughly 8 MB of items. The second is "x:" followed by eight million commas, one token after another with nothing to store. The error sink is an empty lambda. The source and parser live in a scope that ends before the peak is read. This runs first in main, before the timing subjects allocate anything, so their memory does not muddy the peak. There is no test for this: it is a report, and the useful check is that the printed ratio stays small, around the two or three copies the design implies.